Our tests start child processes in three different ways, and only one of them works under ThreadSanitizer. QProcess starts children through a raw clone() that the sanitizer's runtime cannot follow, so the history-writer tests and the Postgres test server's tool runs are unreliable in the TSan build. The program start-up test avoids this with its own posix_spawn, wait and kill code, but that code reports little when things go wrong. I want one way of starting a child in tests that works under TSan, collects its output, and says clearly why a child failed to start or ended badly.

The program test builds its own envp from a QProcessEnvironment, spawns VELK_CONFIGURATOR_PATH with posix_spawn, and polls waitpid with WNOHANG inside QTest::qWaitFor. It then sends SIGTERM and reads WIFEXITED and WEXITSTATUS by hand. Every failure path has to remember to SIGKILL the child and reap it, and the test does that twice. The messages are thin: "the program never wrote its settings" says nothing about whether the program crashed, what it printed, or how it ended. The other tests use QProcess, which is exactly what the header comment says cannot run under ThreadSanitizer.

So the spawn-and-reap logic should live in one shared helper, velk::ChildProcess in support/child_process.h, built on the same posix_spawn approach. It takes a program, arguments, an environment list and probably a working directory. start() reports failure with problem(). signal() sends a signal, waitForExit() waits with a timeout, exitedWith() checks the exit code, output() returns what the child printed, waitForOutput() waits for a condition on that output, and endText() describes how the child ended. I could copy this file's hand-written posix_spawn code into the other tests instead, but the history writers need their stdout read while they run and the Postgres runner needs a working directory and merged output. Copying would spread the same kill-and-reap mistakes into every test.

In this test the change is mostly removal. The environment list goes straight into start(). The settings wait becomes an ASSERT_TRUE around qWaitFor that streams endText(), so a crash during start-up shows up in the failure. The timeouts stay at 20000 ms for both waits. An early ASSERT return leaves the child behind, which the old code guarded against by hand. I still need to check that the helper's destructor kills and reaps a child that is still running; I expect it does, and the test relies on it.

The edge cases are a child that never starts, one killed by a signal, and one that outlives the timeout. exitedWith(0) has to be false when a signal ended the child, which WIFEXITED used to cover. The history test sends SIGKILL on purpose and then only reads output(), so output has to stay available after the child exits. The Postgres runner has to report problem() when start fails and endText() otherwise. The history-writer tests and PostgresServer::run move onto the same helper. The Postgres runner keeps its setpriv path for the root case and swaps QProcess for QProcessEnvironment in its includes.

For the test itself, the checks should stay as they are. The program writes HARTConfig/DevType at start-up with ComPort "9", ends with code 0 on SIGTERM, and afterwards has ComPort "1". The test should then pass the same way in the ThreadSanitizer build as in the normal one.